The file polling task still defaults to a network share on the local machine (`//localhost/public`, with `//localhost/public/Archive` as the archive). On most installations that share does not exist, so a new polling task points at nothing until someone edits it. New tasks should instead default to an `import/` folder beside the program, with `import/Archive/` for archived files.

Flow files saved by the original program still name the old share. When loaded, those exact old values should resolve to the folders beside the program. Any other path must be kept exactly as written.

Today `TFilePollingInterface::EmptyParams()` hard-codes `Path=//localhost/public` and `ArchivePath=//localhost/public/Archive`. `Path()` and `ArchivePath()` probably hand back whatever the parameter text holds. So both a fresh task and an old flow file end up polling a share that usually isn't there. What users mean by that share is "the place next to the program", and `QCoreApplication::applicationDirPath()` gives me that directly.

I want the default text to be built from the application directory: `<dir>/import/` and `<dir>/import/Archive/`, each with a trailing slash. I could simply rewrite the stored parameter text when an old file loads. I would rather do the translation where the path is read, in the accessors or the param parsing. That keeps saved files untouched and makes the mapping apply no matter how the text arrived.

The recognition has to be narrow. Only the two known old values count: the old path and the old archive path. Each field should be checked against its own old value, so one field can map while the other stays as written. The match should ignore case, since hosts and share names on Windows are case-insensitive. It should also tolerate a trailing slash, so `//LOCALHOST/public/` and `//localhost/Public/archive/` still map. Anything else on localhost must pass through verbatim. `//localhost/other` stays as it is. `//localhost/public/old` also stays: it only shares a prefix with the old value and is not the archive path. A prefix match would be wrong for that reason.

Other code that depends on the default text, such as `GetTaskEmptyParams(vitFilePolling)`, probably follows automatically because it returns `EmptyParams()`, but I still need to check that. I also need to check anything else that compares against the old literal.

The test should pin down several things:
- The exact new default string, built from the application directory.
- That the factory's empty params still equal `EmptyParams()`.
- The mapping for both spellings of the old share, each read back as `<dir>/import/` and `<dir>/import/Archive/`.
- That an unrelated localhost path and a near-miss archive path come back unchanged.

The application directory has to be fetched before the first expectation uses it. These checks need to live inside the test body, using the fixture's `Task`.